The store connection of a fetch stage hooks its progress display into an FTP-only download path that takes a transfer source. Now the client hands downloads to whichever protocol object, FTP or SFTP, sits behind it. The connection should hook the client's path-based download instead, so the main window's file progress bar works the same over either protocol.

Today StoreConnection overrides GetToSource, which takes a TransferSource and a remote name. It starts the receive throttle, calls FtpClient::GetToSource, and when the download ends it pushes the throttle's latest position to the owner's file progress bar if the throttle fell behind. The client is being reorganised so that FtpClient forwards its operations to a StoreProtocol object, FTP or SFTP. That interface downloads by remote name and local path through GetFile, not by TransferSource. So the override has to move to GetFile(remoteName, localPath) and call FtpClient::GetFile, with the same throttle bracketing around it. I keep the end-of-download flush on purpose. The protocol interface says a protocol that cannot report bytes as they arrive moves receive progress once at the end, and the flush makes sure that final value gets shown.

The header comment also has to stop describing the class as an FTP client that is routed to SFTP. Any callers that still use GetToSource with a source probably need a look. A test should check that a GetFile download over either protocol leaves the bar at the last reported position when the throttle fell behind. It should also check that nothing is pushed when receive progress is off, and that the result code passes through unchanged.